The history settings dialog and the other ported forms have nothing guarding their window size. If one becomes resizable or shrinks below its laid-out size, controls can be clipped or misplaced and no test notices. The tests should fail when a fixed-size dialog stops keeping its size.

Today the test that opens dlgHistory only checks that the dialog is visible and not modal, then checks its title and explanation text. Nothing checks the window geometry. Like most of these forms, this dialog is meant to have a fixed layout, so a change that allows resizing would quietly pass. The same check is going into the rules dialog, settings, progress window, report dialogs and others. I will use a shared helper, platform_test::KeepsItsSize from WindowSizeChecks.h, rather than writing size comparisons in each test, so every form is judged by one definition of "keeps its size".

In this file that means one include and one expectation. It runs once the dialog is shown and checked to be visible. It sits beside the existing modality check. The test should pin that the opened, non-modal dialog cannot be resized. Whether the helper tries a resize or reads the constraints is probably decided in its own file and still needs a look.